The wizard can hang or look broken when something drives it from outside. If a button-bar command is sent from another thread, for example by an automation tool or test harness, rather than posted as a click, the page never finishes. When a page header is rebuilt, anyone looking at the windows from outside can briefly find the header pane without its title, and a half-built header can flicker on screen. Commands should end a page however they arrive, and the header should appear complete or not at all.

In ButtonBarProc, WM_COMMAND goes to ButtonBarCommand and returns. That is enough for a real click, because the page runner's message pump wakes up when a posted message arrives. A command sent from another thread with SendMessage is delivered without anything landing in the queue, so the pump probably keeps waiting even though PageResult is now set. My fix is this: after handling the command, if PageResult is non-zero, I post a WM_NULL to the bar window. That gives the pump something to wake on. Doing the same for a real click only adds one harmless extra message. I would rather not change how the pump waits, because its wait logic is outside this function.

ShowHeader deletes the brush, destroys the header's children and recreates them, and the window stays visible and drawing the whole time. An outside observer, or a paint, can catch the pane empty or without its title. I will turn WM_SETREDRAW off at the start. I will turn it back on before SetWindowPos shows the pane, and also on the early path where the height is zero, so the pane is never left with redraw disabled once it is hidden. Turning redraw back on does not repaint anything by itself. So I will replace InvalidateRect plus UpdateWindow with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, which also repaints the new child controls.

A test should send a button command from a second thread and check that the page returns. It should also check, across a page change, that the header is either hidden or already has its title text.